On a MariaDB/MySQL server, every database call from the app pays extra round trips. A kept prepared statement needs a reset and a run each time it is used, and a batch of writes that must succeed or fail together sends each statement on its own. Over a slow network this makes screens and saves feel sluggish. Each statement on a server should cost one round trip, and a batch of writes should reach the server in one go. The all-or-nothing behaviour, the error reporting and SQLite's behaviour must stay as they are.

Today runQuery and the kept-statement helpers (queryValue, firstRecord, forEachRow, execute) prepare every statement on the shared connection. They translate the text for the server through statementText and then bind values. On SQLite that is cheap. On the server, the driver's prepared statement costs a reset and a run, so two round trips where one would do. The batching code in the decision writer keeps its own Write struct of sql plus values and commits the statements one by one inside a transaction, which adds one trip per write.

My plan is to leave SQLite on the prepared path and, on a server, send each statement as plain text with its values written in as literals through sql::withLiterals. I considered the alternative of batching prepared statements, but the driver offers no multi-statement prepare. Writing literals gives one exec per statement, and it lets a group of writes be joined into one compound statement. The forMariaDb translation turns out to cost more than the round trip, so I'll cache serverText in a hash bounded by KeptStatements::Capacity. If the number of values doesn't match the placeholders, withLiterals returns nothing, and that has to become a DatabaseError. The error log should still show the text without the values, as it does now.

In the header I add a public Statement struct and executeTogether(statements, last). The statements and then `last` run in one transaction; if `last` answers false everything rolls back and the answer is false, and if any statement fails it rolls back and throws. The decision writer then stores core::Statement and includes this header instead of defining Write. The comments on runQuery and the kept helpers need to describe the server path. Tests should pin down how literals are written: quotes doubled, backslashes left alone, a "?" inside quotes or quoted names left alone, NULL for null and NaN, X'..' for bytes, the stored date formats, and no result when the count of values is wrong.